The password-change flow tests carry their own private dialog double, and they fake time with a lambda that guesses the hour from whether the server has been called yet. Other test files need the same kind of scripted dialog and controllable clock, so each would end up with its own copy. Test doubles should be shared, and tests should move time forward explicitly, at the moment it really passes, so the flow's timing behaviour stays clear and easy to extend.

Right now `PasswordChangeFlowTest` declares a local `ScriptedChangeDialog`. It records each `PasswordChangeInput` it is shown and answers with an optional scripted value. The clock handed to the flow is a lambda that returns `kBefore` while `calls` is empty and `kAfter` afterwards. That works, but the time is tied to a side effect on the call log instead of being stated. A reader has to work out that "the server was called" stands for "two minutes passed". The dialog double is also general enough to be useful elsewhere. The wider cleanup is already moving worker fakes and text helpers into shared places, so keeping this one private would go against that.

I will include the shared `test::ScriptedPasswordDialog` and `test::FakeClock`, then drop the local class. The fixture will own a `clock` that starts at `kBefore` and is passed to the flow in place of the lambda. The server callback will set `clock.now = kAfter` itself, which says plainly that the server took time. I prefer this to keeping a lambda over a mutable time variable: a named fake clock can be reused, and its `now` field can be changed by any test. The flow's constructor probably has to accept a clock object, or the fake has to be callable; I still need to check that against the flow's signature.

Edge cases: when the dialog is cancelled or the server is never reached, the clock must stay at `kBefore`. That matches the old lambda, which only flipped once `calls` was non-empty. The existing expectations about which timestamp is stored and shown should keep passing unchanged. That is the main thing to confirm, along with the dialog's `shown` and `answer` members still working as the tests use them.